Some of the code doesn't match the project's formatter settings, apparently a wider column limit. Statements are wrapped at the old width or left too long, and comments are aligned inconsistently. The code should be reformatted so the formatter is clean again. Checks stay quiet, and later reviews show only real edits, not layout noise.

In the JSON field readers, the signature of optional_bool is split across two lines even though it fits on one at the current width. unsigned_field breaks its non-negative check in the middle of the disjunction, so the condition reads awkwardly. The same kind of drift runs through other files: declarations wrapped early, single-line bodies that now exceed the limit, and misaligned trailing comments in a struct. I am only re-running the formatter, not restructuring anything by hand, so the output stays reproducible.

Behaviour must not change. In unsigned_field the condition keeps the same operands and grouping: an unsigned number, or an integer that is zero or more, otherwise the same error text. The return of value->get<std::uint64_t>() stays as it is. No test needs to change. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.